The file pickers in the import/export views open the desktop's file dialog with wxWidgets' default English caption. The rest of the program is in German, so that caption stands out. The dialog should carry a German title ("Datei auswählen") like everything else.

BrowseForFile currently passes wxFileSelectorPromptStr to RunFileDialog as the caption. That is wx's built-in prompt, and it probably comes out in English unless a wx translation catalogue is loaded. The simplest fix is to give the caption directly. I will put one constant next to kFormButtonFace in the anonymous namespace so every picker shares it. Because the source holds "ä" as UTF-8, I convert it with wxString::FromUTF8 rather than relying on implicit narrow-string conversion, which could mangle the umlaut depending on locale. The initial value, the wildcard and the open/save flag stay exactly as they are.

The test has to check the title the native GTK window really carries, not what wx thinks it set. A modal dialog hook can read gtk_window_get_title at Enter and return Cancel, so nothing blocks. The test should click both pickers, DATEINAME and PROGRAMM. It should expect exactly one dialog per click titled "Datei auswählen", and it should check that cancelling leaves the edit unchanged.